On the 32-bit build, the test that checks the virtual memory report's totals cover the whole address space uses a fixed 0x7FFFFFFF as the lower bound for the walk's end. Under WoW64 the walk cannot reach that address, so the test fails. The lower bound should be set by what the platform actually allows a process to query.

TotalsOfTheRealAddressSpaceCoverItWhole adds up the free, committed and reserved byte counts from the report. It expects the sum to be at least a limit and at most that limit plus 0x80000000. On _WIN64 the limit is lpMaximumApplicationAddress from GetSystemInfo. Otherwise it is the constant 0x7FFFFFFF. The walk goes forward from address 0 until the region query fails. A 32-bit process under WoW64 cannot query the last 64 KiB below 0x7FFFFFFF, so the walk stops before that constant and the lower bound check fails.

I will drop the #ifdef and use lpMaximumApplicationAddress on both builds. GetSystemInfo gives each build its own ceiling, so a separate per-platform constant is not needed. I will keep the upper check at limit plus 0x80000000 so it still catches a walk that overshoots badly. The comment needs updating to say the walk reaches at least the highest application address and stops where the query fails, and to note the WoW64 case.